Queued chat text that never gets a switchboard is stuck. It happens when the requested switchboard never arrives, when it closes before the contact joins, or when sign-in drops. The text sits in the queue and nothing asks for a new switchboard until the host writes again. The expiry pass then drops it unsent once the conversation has been idle past the limit. It is dropped even while a lost sign-in is being restored. Waiting text should trigger a new switchboard request on its own, paced like host requests. It should survive a reconnect and go out once sign-in completes, so messages are not silently lost.

Right now pending_pass calls flush_one for each conversation in pending. When flush_one returns false, the conversation is simply skipped. A failed or missing switchboard therefore leaves its items waiting forever, or at least until expiry_pass removes the record. expiry_pass removes any switchboard-less conversation whose last_active plus idle_limit is in the past, with no regard for reconnection.

In the else branch of pending_pass I will call a small retry_switchboard helper. It calls request_switchboard only when the record has a nonzero tag and a non-empty invitee, and when should_request agrees. That reuses the host's own pacing rather than adding a second timer; the test expects one request per 10 s. A conversation that already has a switchboard bound and is inviting should probably not ask again, and the test pins that down too. I assume should_request handles it, but that needs a look.

For reconnects, expiry_pass keeps conversations that have pending items while a restore is under way. I take that to mean not ready, and either a nonzero reconnect_time or the reconnecting flag set. Records with nothing waiting still expire. Once the host has signed off for good, so neither reconnect condition holds, everything expires as before.

At sign-in completion, connectionReady calls resume_conversations. It zeroes last_request for every pending conversation, because requests from the old connection are void, and it resets last_active to now. That way the first pass asks at once, and the idle clock restarts.

The header needs both declarations, and the test access struct needs hooks for resume_conversations and reconnect_time. Two tests should cover this. One checks a failed switchboard: there is no request at 9 s, one request at 10 s, then delivery happens once, with no extra requests after binding. The other checks a restore: the waiting record survives, a request goes out on the first pass after resume, and a final sign-off still expires the record.